In the form class header, the commented declaration of SettingsRefused runs straight into the LogFrame and FinishLog declarations. That makes its comment look as if it also covers them. Regroup the declarations so each comment clearly belongs to its own declaration, with no change in behaviour.

Right now the one-line declarations, each tagged with the file it lives in (FormReception.cpp), sit together at the top. Then a two-line comment introduces SettingsRefused, and LogFrame and FinishLog follow it with no blank line. A reader scanning the header can take the comment about refusing spin-edit settings as describing the log functions too. Those two lines also break up the neat run of short per-file declarations. Nothing is wrong at compile time. It is only about how the header reads.

I'll move LogFrame and FinishLog up so they sit right after SetFactorySpinEdits, with their FormLog.cpp tags. A blank line will follow them, so the SettingsRefused comment and its declaration form their own block. That block stays separated from the log-backlog comment below. I could instead move SettingsRefused down next to the log-backlog block. But that would put a settings check among log-writing state, which is worse. The signatures don't change, so callers and the .cpp files need nothing. There is no behaviour for a test to pin down beyond the project still building.